If the updater is killed partway through an update, it can leave a half-replaced installation and scratch folders in the run directory, and the next start does not notice. The next start should find what was left and either restore the old installation or finish with the complete new one. Package size bounds should also apply to both the download and the unpack, and tests should be able to set them small.

Right now `begin()` writes the settings file and then fetches the release record, and it never looks at what a previous run left in the run directory. `unpack_package` only undoes its moves inside the process, so a SIGKILL partway through leaves the staging or backup folders, or a half-moved tree. I am changing the unpacker to write a journal of its moves before the first file moves. At startup the window then needs to claim the run directory. That claim cleans up leftovers, and it should also probably stop two updaters from working in the same place. I am holding the claim as a `claim_` member created first thing in `begin()`, so it lives as long as the window, and I am updating the header comment to list the claim among the steps.

Separately, `start_download` currently passes no limits and `install_package` passes default `{}` limits. Both should get `options_.limits` so one setting bounds the package in both places and tests can make it small. A test should kill the unpack at every checkpoint and check that the next start leaves either the old tree or the complete new tree, with nothing of the update remaining.